The goto, image properties, imports and exports dialogs of the loaded file currently belong to the listing window. That ties file-level dialogs to the listing view. They should be owned and reachable at the main window level. Their behaviour stays the same: each opens at most once, closes when the user closes it, and closes on any load, including a failed one.

Today the main window's command handlers route kCmGoto, kCmImageProps, kCmExports and kCmImports to the ListingWindow through ShowGotoDialog, ShowImageProperties, ShowExports and ShowImports. Tests reach the dialogs through w->GotoDlg() and the sibling accessors. The dialogs are really about the file image, not the listing view. So I'm moving them into their own ImageDialogs object, built from the model and the listing and owned by MainWindow. MainWindow exposes it through Dialogs(). I forward-declare the class in the header and keep a dialogs_ member next to listing_.

Lifetime matters here. The destructor currently deletes listing_ first because its windows read the model's file image. The dialogs read that image too, so they must be deleted before the model, and I delete them ahead of the listing. Connect() then points the four commands at the dialogs object. The tests switch to app->Dialogs(). They should still pin down a few things: one instance per dialog, closing by the user clears the pointer at once and deletes the dialog later, a failed load still closes them all, and a non-PE file opens no image properties dialog. I should probably also check that the closing-on-load hook moves with the dialogs.